The UI manager sets the global g_pUiManager to point at itself in its constructor, and only the first instance gets it. The pointer is cleared in the destructor. Nothing shows who owns this binding, and tests that build several managers can end up on a stale or wrong instance. The global should be bound on purpose by its owner, the same way as the other engine singletons.

Today CUiManager's constructor sets g_pUiManager to this, but only when the global is still null. The destructor clears it only when it still points at this. So the first manager made wins silently. Whether the global is set depends on construction order, and a second manager, say one a test builds while another is alive, is never reachable through it. The header declares a plain extern pointer, so any code can read it and nothing says who binds it. I'm replacing the pointer with a CServiceSlot named "g_pUiManager", declared in the header through QOR_SERVICE_SLOT with a note that the application binds it for its lifetime. I'm also dropping the self-registration from the constructor and destructor. This matches how the font list, screen, sound, script and effect managers are being moved, and it beats keeping a per-class first-wins rule.

Every place that needs the global must now bind it itself. Fixtures, benches and the fuzzer should hold CBound<CUiManager> in place of a bare CUiManager. The application owner probably needs the same, which still needs a look. Code that reads g_pUiManager as a raw pointer has to keep compiling against the slot. A test should check that a bound manager is what the slot returns, and that the slot is empty again once that manager is destroyed.